The column check in this test helper calls each column's size hint through an unexplained cast written inline in the loop. A reader may take the cast for noise and remove it, which would break the build. The check should behave as before, with that intent stated plainly.

For every column, CheckColumns compares the header text, the row texts and a "size hint": the larger of the header's sectionSizeHint and sizeHintForColumn. The latter is called through an inline static_cast of the QTreeWidget to QAbstractItemView*. As far as I recall, QTreeView overrides sizeHintForColumn as protected, while the QAbstractItemView declaration is public. The cast is therefore what lets this helper call it at all, and virtual dispatch still reaches the tree's own override. Nothing at the call site says so, and the cast is written again on every pass through the loop.

I'll make one const QAbstractItemView pointer before the loop, next to the margin constants, with a short comment that it exists for the public size hints, and call through it in the loop. A const pointer is enough because sizeHintForColumn is const, and the helper only reads. I'd rather not use a using-declaration or a friend, since those need a subclass or changes to the widget. The computed hint and the fault messages stay the same, so the existing tree tests should keep passing without any new test.